The Python bindings need to return a multi-section turbine expansion's json report as a Python dict, just as they already do for the other reports. That report holds a list of sections, and each section has a "calculations" count from Baumann's rule. Today the conversion never looks inside lists, and it only makes the region and evaluation counts into integers. Users would get that count as a float (3.0 rather than 3), and the region codes inside the sections would be floats too. The helper also needs to be usable from other binding code, not only from the results module.

At present, JsonDict lives in the anonymous namespace. It parses the report with Python's json module and makes every number a float through parse_int, because the report writes whole numbers like "p_bar":80 that are still floats. Then RegionsAsIntegers walks the dict and turns back into integers the values under the region key, the IF97 region key and the evaluations key. It only recurses into nested dicts. A list value falls through to the key comparison, never matches those keys, and is left alone. So the dicts inside the expansion report's "sections" array would keep their region codes and their counts as floats.

I'll add a list branch that recurses into each dict item, and add kCalculationsKey to the keys that become integers. The list branch has to come before the key comparison so that a list is never passed to py::int_. Items in a list that are not dicts are skipped, which leaves number arrays as floats. I'd rather keep parsing everything as floats and fix up only the known keys than parse integers natively. The report's whole numbers are floats by design, and the floats-first approach already encodes that.

JsonDict moves out of the anonymous namespace and gets a declaration in the header next to AddResultClasses, with <sstream> included there, so the expansion binding can call it. Tests should check three things. A Baumann expansion's section "calculations" comes back as an int. Region values inside sections come back as ints. Whole numbers such as "p_bar" stay floats. The existing turbine report dicts should also come out unchanged.